When a workbook is opened, cell texts whose parts are formatted differently lose their formatting and keep only their characters. Hyperlinks and notes (comments) attached to sheet cells are dropped entirely. Opening and re-saving a file therefore silently loses links, notes and rich text formatting. These should be read and kept with the sheet.

Today the sheet reader's SheetContext carries style ids, the date system, differential styles and a colour resolver, and SheetContent gathers rows, validations, settings and uncarried features. Nothing records a sheet's hyperlinks element or its legacyDrawing, which is what points at the notes part. The shared strings' rich runs are also not passed on, so inline and shared rich texts are flattened to plain strings. I will extend the context with an optional pointer to the per-shared-string rich ids and a RunFonts sink. With both left null, texts keep only their characters, so the reader still works without them. For the content, I will collect HyperlinkEntry values and a hasLegacyDrawing flag. The reader only sees the sheet part. An external link's target lives in the sheet's relationships under an r:id, and the comments are in a separate part. So I keep the relationshipId raw and let the loader resolve targets and read notes afterwards, which avoids opening the package from inside the streaming parser.

The loader has to build the RunFonts even when there is no styles part. That is why the theme default moves out of the styles branch. Tests should check three things: an inline string with differently formatted runs keeps those runs, a shared rich string maps to the right rich id, and a sheet with hyperlinks plus legacyDrawing loads both its links and its notes. A sheet with neither should not try to read notes.